When the order history move from backup.dba into order.dba is interrupted, or its deletion is refused, the next run copies the same rows again. Without a key this duplicates orders. With the counter key the whole copy fails and nothing moves. One complete run should leave every order exactly once.

To make the move converge, I have to compare rows already in order.dba with the due rows in backup.dba before copying. That means reading whole rows field by field. Today this header only exposes FieldByName, HasField, TField::FieldName and TField::AsString for reading fields. AsString goes through FieldText, so Null probably reads as an empty string, and numbers or dates lose their exact kind. Comparing by text could then match rows that differ. So I'm adding TField::Value, which returns the engine::Value as the engine holds it, Null included. It reads the edit buffer when the query is not browsing and an empty Value when there is no current row, mirroring AsString. I'm also adding FieldCount and Fields(index) on TADOQuery so the keyless case can walk every column in result order without knowing the names.

Fields checks that the query is open and throws EDatabaseError for an index that is negative or not below FieldCount. The tidy-up then hashes rows using the value kind plus length-prefixed contents, so the hashing is exact. Tests should pin down a run killed after the copy, with and without the key. With the key, they should also cover a key clash with different contents: that backup row stays put while the others still move.